Opening a large archive file in the archive window blocks the interface, because the window reads the file itself. The read should be able to happen on a worker thread while the window still decides which file to read. The window should accept the result exactly as a normal load or a file choice would, including the error box when nothing could be read.

Today chooseFile splits the path into folder and name, calls loadFile, and only on success stores m_folder and m_fileName. loadFile builds the path, calls ArchiveFile::load and then installs the result. The install step resets m_test, sets m_from from the dates, and shows "Не удалось загрузить файл" on failure. Reading and installing happen in one call on the GUI thread, so a caller cannot move the read elsewhere. I split it into two halves. The first is pendingLoad, which takes the reload mark and returns the folder-plus-name path that show() would load, or nothing when the shown contents are current. The second is takeFile(path, optional file, chosen), which holds the error handling and the installation.

chooseFile and loadFile then become thin wrappers over takeFile, so there is one code path rather than a copied one. When `chosen` is set, folder and name are taken from the path only after a successful read, as before. On failure the previous file and name stay. A test should pin down that pendingLoad returns nothing when the contents are already shown and returns nothing again once the mark is taken. It should also check that a failed take shows the box and keeps the contents, and that a chosen file updates fileName() and folder().